The channel's up- and downsampling kernels carry their own local list of instruction sets to build for: AVX-512, AVX2 and the baseline. The filter code now also needs vector kernels built per instruction set and chosen when the program loads. If each file keeps its own private list, the lists can drift apart. The resampling kernels should follow the one project-wide choice of instruction sets. Their behaviour and results must stay unchanged.

Right now this file defines a local TARVEX_CLONES macro, a target_clones attribute over "avx512f", "avx2" and "default". It applies that macro to upsample4/2/1 and downsample4/2/1 and undefines it right after them. The shared header that already holds flush is gaining TARVEX_VECTOR_CLONES, which has the identical target list. It comes with a comment saying lane arithmetic is plain IEEE double without contraction, so every build gives the same results. The filter wavefront code is going to use it for its vector kernels. Keeping a private copy here would mean two places to edit whenever the set of targets changes. So I include "dsp/block.h", which is probably the header that defines it, and switch the six kernels to the shared macro. The local define and the #undef go away, and the comment over the kernels gets shorter because the explanation of load-time dispatch now lives with the macro.

The target list is the same, so the generated clones and the resolver should not change. I could keep the old local name as an alias, but that keeps the duplication I want gone. I should check that nothing else in this file used TARVEX_CLONES, and that "dsp/mapping.h" is not already pulling in block.h in a way that makes the new include redundant or circular. No new test is needed here. The existing resampling tests should still pass bit for bit, and a build on a baseline-only target should still compile.